Devices that have already sent their finish packet should stop occupying a -j parallel slot, so slow finishes (and, with --await-ping, waiting to see a device back) do not hold up the rest of the rollout. A full disk must still stop the rollout cleanly: whole ledger lines, and no new device starts.

The full-disk test checks three things. The ledger holds only whole lines. Every update that ends after the write failure is reported on standard output only. The number of " updated: " lines stays at most the ledger line count plus 2. That +2 assumes the only devices that can still finish are the ones holding a -j slot while sending pages, probably two in this test. Once a device whose finish packet is out gives up its slot, the scheduler can already be sending pages to the next devices. So at the moment of failure, up to two page senders plus those finish-stage devices can still end, and the old bound would fail for a correct run.

I could keep the slot until the finish packet is accepted, or until the ping reply arrives. That would keep the test as it is, but it would throttle the whole fleet on the slowest device and defeat the point. Instead I relax the bound to +4, which probably assumes at most two finish-stage devices can be outstanding; I should check this against how the scheduler limits them. The comment should explain where that number comes from. The assertions that still matter stay as they are: ledger lines are whole, something is reported as " not started", and that count is never 0, so no new device begins after the failure.